The seed generator covers new components of the fitted line, the discrete Fourier spectrum, error bars, arrows and bubbles, but not the price-bar series. A candlestick series streams its open, high and low vectors on top of the usual X and Y data. With no seed for it, the code that reads those vectors back from a component stream starts from nothing. I want the candlestick series seeded the same way as the others, with each of its extra vectors set, so that this reading path has a real starting input.

SeedComponents builds a small chart and then runs two near-identical loops. The first is typed over TQvFunctionSeries* and covers Fit and Spectrum. The second is typed over TQvSeries* and covers Errors, Arrows and Bubbles. Both loops set X and Y data and the two axes from the chart. The first then opens a QBuffer over a byte array that starts with a single zero byte, writes the series with TWriter::WriteComponent, and calls Seed("component", name, bytes). The second loop starts with the same data and axis setters. Its remaining lines probably match the first, but I should confirm that before merging. Adding a candlestick series to the second list would work, but keeping two copies of the same body only invites drift.

So I'll fold everything into one loop over TQvSeries*. The function series probably derive from TQvSeries and only need the setters that TQvSeries offers, which I should check. The list then becomes Fit, Spectrum, Errors, Arrows, Bubbles and a new TQvCandleSticks named "Candles", and the comment above the group gets widened to mention price bars. For the candles I set open data to the chart's X vector, high to Y, and low to X again. The close value probably comes from the Y data the loop already sets. The values don't have to form valid bars, because a seed only needs every vector present in the stream so the reader walks each one. Including qvohlc.h brings in the class.

Elsewhere, the OHLC class now uses a shared Transformed helper instead of its private one. The error-bar round-trip test moves to shared record-form helpers. Neither affects the seed bytes. A check should confirm that the generator still emits one seed per named series. It should also confirm that the "Candles" seed reads back into a candlestick series whose open, high and low vectors match what was written.